The scale note on the printed card leaves too wide a gap between the "50 mm" label and the sentence after it, "この線が50 mmなら、実寸で印刷されています。". That gap takes room the sentence needs to fit on the card. The label should sit closer to the sentence, and the sentence should get the space back, so the note reads as one line that stays inside the card.

In addNotes, after the two scale ticks, the "50 mm" label is placed in a box starting 2 units right of the scale line's end, 14 wide. The sentence box starts at right + 16 and runs to c.right(). So the label box ends exactly where the sentence begins. At kNotePoints, "50 mm" probably fills well under 14, so the left-aligned label leaves empty space before the sentence and squeezes the sentence into a narrower box. I want to narrow the label box to 11 and start the sentence at right + 13, its width c.right() - right - 13. The two boxes still abut, nothing overlaps, and the sentence gains 3.

I only touch the geometry. Font size, alignment and the other flags stay as they are. Moving the ticks or shrinking the text would change the printed scale or make the note harder to read, so I leave both alone.

The risk is that "50 mm", or a longer translation of it, no longer fits in 11 at kNotePoints. That needs a check with the real font and with any translations. A layout test should check three things. The label rect ends where the note rect begins. The note rect's right edge equals the card's right edge. Its width stays positive.